In the simple library-entry edit dialog, the derived section values (area, mass, section properties and similar) are only worked out when OK is pressed. While someone types the dimensions, the derived fields keep their old values, so the dialog shows numbers that no longer fit. Also, at OK any field that differs from the stored row counts as "typed over", so a changed dimension can keep stale derived values from being recalculated. The derived fields should follow the dimensions as they are typed. A value the person enters in a derived field should stay, and only such values should be kept at OK.

Today `onOK` builds the row from `fieldTexts()` and then calls `fillDerivedColumns`. It passes a `typed` list holding every column whose field text differs from `current`, the stored row. That comparison is the problem. Editing a dimension changes a field too, and a derived field still showing the old stored value does not differ, so it gets recomputed. But the intent, "a derived value the person typed over stays", is only met by accident. Meanwhile `onCommand` on EN_CHANGE only calls `updateName()`, so nothing recomputes while typing. I need a live preview and a different record of what "typed over" means.

My plan is to remember, per field, the derived text the dialog itself last put there. I'll keep it in `m_derivedShown`, a vector of optional strings sized to `m_shownFields`. A new `showDerived()` takes the current row and overlays the non-derived field texts. It runs `fillDerivedColumns` with an empty keep list and writes the results into the derived fields. It skips a derived field whose text no longer matches what was last shown, because the person has edited it. `onOK` then treats as typed only the derived fields whose text differs from what was shown. That ties "typed over" to the person's action rather than to the stored data.

To decide which fields are derived, I need the same type code `fillDerivedColumns` computes internally. I'll pull that parsing out into `derivedTypeCode` and call it from both places, so the dialog and the fill agree. The new helper also rejects codes of magnitude 1000 or more and gives 0 for them. `isDerivedField` maps the field to its column via `firstValueColumn()` and checks the bound against `columnNames` before calling `isDerivedColumn`.

Reentrancy is one edge case. `setText` on a value field fires EN_CHANGE, which would call `showDerived` again. So I add `m_ready`, clear it while setting texts, set it again once they are set, and first set it in `onInitDialog` just before the first `showDerived`. EN_CHANGE on a derived field must not trigger a recompute, or it would fight the person's typing. Other edge cases are a failing `getRow`, which makes me return early, and fields beyond the row length. Tests should pin down that typing a dimension updates the derived fields, and that an overtyped derived value survives both further dimension edits and OK. They should also check that an untouched derived field is recomputed at OK even when it equals the stored value.